Records that carry image platforms, measurements and image kinds (image manifests, persisted registry promotions and platform states) each write and read those fields by hand, in separate to_json, from_json, scan and write_json code. We want these records described once through the shared record layer, so file form and signed bytes stay one form and parsing is refused consistently.

Today the trust image header defines ImagePlatform, ImageMeasurement (a wrapper around contracts::ContentHash) and the image kind texts, but gives record descriptions nothing to plug in for them. ImageMeasurement has no parse of its own, so any reader has to call ContentHash::parse and wrap the result itself. The registry and manifest types therefore keep hand-written to_json, from_json, scan and write_json code. Now that the envelope payload concept asks for json::Described instead of those methods, the records need member codecs for these types.

I give ImageMeasurement a static parse that forwards to ContentHash::parse and wraps the hash. That way it refuses exactly the texts ContentHash refuses and returns the same ContractError. Next to the types I define platform_codec and measurement_codec with json::validated, from each parse and json::to_text, and image_kind_codec with json::variant over kImageKindTexts. Defining them once here lets the manifest describe and the registry describes share them rather than repeat lambdas. Tests should round-trip each codec, check that a bad hash text is refused with ContentHash's error, and check that an unknown image kind is refused.